The F1 help panel is hard to read and gets in the way. At 800 × 600 it only fits by shrinking its font. It covers the status corner, so I can't see whether the simulation is running. It is also rebuilt from thousands of glyphs every frame. I want help that reads well from a small window up to a wide one and sits clear of the run state. It should cost little to show, and very narrow windows should simply not show it. The status corner should make "Paused" stand out and show physics time more finely. The scene chooser should fit the panel and say something useful before any scene is chosen.

Today `buildHelp` opens an ordinary ImGui window titled "Help (F1)" with its own close box bound to `helpOpen_`. It is anchored at the top right, `std::min(kHelpWidth, display.x - 2 * kMargin)` wide, with 760 as the preferred width. Inside, the font is scaled to 0.85 so every row fits at 800 × 600, and `rowsTable` lays out the controls and options as two-column tables. On an 800-pixel window that panel is 760 wide and starts at the top margin. The status corner is constrained to the left half of the window, so the panel covers it, including the Running/Paused line. Every open frame re-lays out and re-emits the whole text, which is what pushed the vertex count up by thousands in the overlay test.

I want the help drawn once into a picture and shown as a single image. The layout is done into a private `ImDrawList` (`layOutHelp`), and that list is painted into pixels against the font atlas (`paintQuads`). The renderer uploads the pixels (`setPicture`). The panel then becomes one textured draw, and its look no longer depends on per-frame layout. Unscaled text gets room because the width can grow to `kHelpMaxWidth` on wide windows.

I considered keeping the live tables and just trimming or moving them. That still costs the full glyph stream each frame and still needs the font hack, so I prefer the picture. The picture is the whole panel, background included. The window therefore gets no background, zero padding and zero border, so the texels land one-for-one on pixels. It uses the read-out flags, which means the close box and `helpOpen_` binding go away here. F1 presumably remains the way to toggle it, which I should confirm in `newFrame`.

Caching is keyed on the integer width. I floor the width, and `drawHelpPicture` runs only when it differs from `helpPictureWidth_`. `attach` zeroes that width so a new device gets a fresh upload. `detach` drops `helpPicture_` as well, since the old texture belongs to the released renderer. With no device, `helpPicture_` is null and a `Dummy` of the same size keeps the layout honest. Below `kHelpMinWidth` the columns would hold a few letters a line, so `buildHelp` returns early. I need to check what `layout_.help` holds in that case, since the function then never writes it.

Placement puts the panel's top below `layout_.status.bottom` plus the margin. If the picture would then run past the bottom margin, it moves up, but never above the top margin. A short window thus gets the panel over the status corner rather than off the screen.

The smaller items ride along in the same file. "Paused" is drawn in an orange colour. Physics time moves to three decimals, because two round fast steps to zero. The scene combo takes a fixed width matching the buttons and a hidden label. Its preview falls back to "choose a scene" when `currentScene` is empty.

Tests should pin several things:
- At 800 × 600, opening help adds exactly one draw.
- The panel's right edge is at 790, its top is at or below the status bottom, and its bottom is within 590.
- On the GL device the panel's pixels equal the painted picture in their colour channels, so it is neither filtered nor blended.
- An end-to-end run, paused, shows a large change on F1 and nothing else. The comparison skips the status corner, whose frame rate and physics time change every frame.